The dashboard summary reads and decodes the server's JSON on the UI thread, so a large answer can stall the interface. Overlapping refreshes also race: an older, slower request can overwrite the summary from a newer one. Decoding should happen off the UI thread, and only the most recent fetch should update the dashboard, whether it succeeds or falls back to the built-in summary.

Right now fetchSummary keeps a QPointer to itself. After the GET it checks that the notifier still exists, then on a 200 calls readSummary on the body right there, on the UI thread. For any other status or an exception it calls _setFallbackSummary. Nothing orders the calls, so two fetches in flight can finish in either order and the last one to arrive wins. I'll replace the QPointer with a NewestFetch ticket from fetches_, matching what the reports, settings and dental chart notifiers are moving to. I'll hand the parse to answer_worker::run through a small non-coroutine helper, summaryOffThread. That helper returns the Task directly, so the lambda capturing the body lives in the helper's call rather than the awaiting coroutine frame.

With two suspension points, I collect the result in an optional and check isNewest once at the end. That single check covers both success and fallback, so a superseded fetch changes nothing, not even the fallback. I also skip the off-thread parse when the fetch is already stale. Any exception, whether from the network or from decoding, still ends in the fallback. Tests should pin down three things: a stale fetch finishing last doesn't overwrite a newer result, a decode failure shows the fallback, and a non-200 shows the fallback. I still need to check that the header declares fetches_ and includes NewestFetch.